Home Assistant discovery marks each entity available only when the hall controller is online. A lamp driven through a Modbus device still shows as available when that device has dropped off. Such lamps should show unavailable whenever either the hall or their Modbus device is offline.

Today `Discovery::messages()` gives every entity a single `availability_topic` of base_ + "/dostepnosc", with "online"/"offline" payloads. Lamps that sit on Modbus outputs depend on a second thing, the device's link, and the controller probably already publishes that under base_ + "/modbus/" + device name. That needs confirming. So I build a map from entity object ("lampa_" + lamp number) to device name in the constructor, filled from every output in config.modbus.outputs, whatever its kind. For every entity I switch to the `availability` list with `availability_mode` "all". Using the list form for all entities, not only the mapped lamps, keeps one payload shape. Mapped lamps get the device topic added after the hall topic. A circuit output lists several lamps, and each of them maps to its device. `CheckModbus` promises that a lamp is mapped only once, so there are no conflicting entries.

The discovery test has to stop expecting `availability_topic` and check `availability_mode=all`. It should add one coil output on "szafa1" carrying lamp 12, then assert that lampa_12 carries both topics in order and that every other entity carries just the hall topic.